Message lookups are not safe while the message table is being replaced. The batch runner now reviews designs on several threads. When a language is selected or an image is reloaded, a lookup on another thread can read a half-released table and get mixed or garbage text. Every lookup must see either the old table or the new one in full, never a torn one.

Today the loaded table is one static `LoadedTable`, handed out by `table()`. `adopt_image` builds a copy of the image and then calls `release_table()`. That function closes the library, clears `image`, resets `view` and zeroes `count` in place. It then fills the same object with the new data. A lookup running on another thread reads `view` with no lock, so it can catch the table cleared or partly filled. That is exactly what concurrent reviews in the batch runner now do. Putting a mutex around every lookup would work, but it would serialise all message formatting. The cleaner approach is to make a loaded table immutable once it is built. I move the language, selection and override fields into a separate slot guarded by a mutex. That slot holds a `shared_ptr<const LoadedTable>`. A lookup copies the pointer under the lock and then reads without one. A reload builds a fresh table and swaps it in. `dlclose` moves into the table's destructor, so a library stays open until the last reader drops its pointer. Copying the table has to be deleted, otherwise a copy would close the library twice.

The test starts two readers that keep calling `message_trimmed(1)`. Meanwhile the main thread alternates `load_message_image` between two images 2000 times. Each text a reader gets must be exactly one of the two. After the loop, the last image loaded is `first`, so entry 2 must read "un".